When a batch of reports is handed to the index writer, the parts written before the group ends are not all of it: the last part stays buffered until more reports arrive. The writer should be able to write every part of a group it was given before the group ends. It still must not count them in the catalog unless the group is closed as durable.

Today the writer emits parts only as they fill, so after 300 adds the first parts reach disk but the tail stays buffered until the group ends. The test KeepsAGroupItWroteMeanwhileOnlyIfItIsClosedAsDurable therefore only exercises the early parts, while its comment claims "the first are written before the group ends". I want a way for the caller to tell the writer it has handed over everything, so the writer flushes the remaining partial part right away instead of waiting. Waiting on a timer or lowering the part size would be fragile and would not express intent. The method is probably called handedAll on the writer.

In the test, I call it after the add loop and update the comment to say all parts are written before the group ends. The existing checks must still hold: after the 50 ms sleep, DirectoryCatalog must count zero reports, and the later checks depend on how the group ends. A group left open, or closed without being durable, should not keep the flushed parts. Other callers that feed the writer probably need the same call.